Dictated text is typed into whichever application has focus, exactly as it comes out. If that text ever contains a control character, such as a line break, a tab, an escape or a C1 control, a terminal would act on it, perhaps running a command or changing its state. Real recognised speech never contains such characters. Text utilities should be able to remove every control character from UTF-8 text and leave everything else untouched.

Right now the only UTF-8 pass here is wellFormedUtf8. It walks the bytes with U8_NEXT and appends U+FFFD for each ill-formed sequence. Otherwise it appends the original byte span. A second pass that drops control characters needs the same walk, so I'll pull the loop into a small template that calls back with each code point and its byte span, with a negative code point for ill-formed input. wellFormedUtf8 then becomes a one-line visitor, and the new filter another. Copying the loop a second time would leave two copies of the cast and offset arithmetic to keep in step.

To decide what counts as a control character, I ask ICU for u_charType equal to U_CONTROL_CHAR. That is the Cc category: C0, DEL and C1. It covers U+0085 without my listing byte ranges. Format characters and the line and paragraph separators are not Cc, so they pass through this filter. Ill-formed sequences are kept as their raw bytes rather than dropped or replaced. Repairing them is wellFormedUtf8's job, so a caller probably wants that pass as well, and the call site that types text still needs a look to apply both. Separately, the checkpoint importer refuses vocabulary pieces that contain C0, DEL or C1 bytes, which keeps such characters out of pieces the dictation would type.

A test should check that newline, carriage return, tab, ESC, DEL and U+0085 vanish from mixed text while letters, multi-byte characters and spaces stay. It should also check that an ill-formed byte survives unchanged, and that wellFormedUtf8 still gives the same output as before.